Timed uploads to the mobile server are lost for the whole day if the shop database is slow to answer when the machine starts. The connection gives up after two seconds, the upload form then never arms its timer, and nothing is sent until someone restarts. The shop connection should wait long enough for a database that is still starting up. Three more problems need fixing. Unticking the upload switch must stop the timer at once. While the switch is off, saving the time or a stray tick must not reach the server. And one day's upload must send the same bills in every packet, even if a bill is booked while it runs.

Today `ConnectionSettings::applyTo` always puts `connect_timeout=2` into the connection options, with a comment saying a window must not be held long by an address that accepts and never answers. That suits interactive connections. It does not suit the upload form's shop database, which is opened when the form is made, probably right after the machine boots. If the server is still busy starting, that single open fails. The form then never arms its timer, so the day's timed uploads simply don't happen.

I don't want to raise the timeout for everyone, because the two-second limit still protects the windows. So I'll make the timeout a value the settings carry (`connectTimeout`) and have `applyTo` format it into the options string. The upload side's `upload::shopConnection` can then ask for a longer wait. I'll pin `connect_timeout=30` in a test by splitting `connectOptions()` on semicolons. That way the TLS parameters appended after it don't matter. The test must also remove the named connection once the handle is out of scope. The other callers of `applyTo` still need a look, to confirm they keep the short default.

The existing timer test checks `timer()->isActive()` against the expected interval without first knowing the database opened. Since the form arms the timer only after a successful open, a failed open would show up as a confusing "timer not active". I'll first assert that the form's log contains "打开本地数据库成功！" and print the log if it doesn't. That separates a connection problem from a timer problem.

Next is the upload switch. A new test runs two cases. In the first, `Android_Run` is off from the start. In the second, it is on and CheckBox1 is clicked while the form runs. In the second case the setting must read false and the timer must stop immediately, not at the next start. In both cases, entering "1" in Edit3 and pressing Button4 must still show "保存完成！" and write `Android_Time`, but must leave the timer stopped. A direct `Timer1Timer()` call must leave `uploading()` false and record no calls on the fake server. The code that arms the timer after saving, and the tick handler, probably check the setting today only in some paths. I need to check both.

Then there is consistency within one upload. The test books bill "20240506093000" for member 0000001, covering Member, Member_Account, Member_Consumption and Member_Account_FKJL. It uses `fake.beforeAnswer` on "Update_Account" to book a second bill for 0000002 mid-run. Afterwards, each of Update_member, Update_Account, Update_Consumption and Update_Account_FKJL must have been called exactly once. Decoding each packet with `XmlPacketEncoder`, the member column (`m_id` for members, `Member_ID` otherwise) must list only 0000001. The later kinds probably read the tables fresh today and pick up the new bill. The upload should read the day's rows as one consistent set before sending, or bound every query by the same cutoff. Which of these fits the upload code still needs deciding there.

Edge cases to keep in mind: with no late booking at all, the `uploadCalls() == uploadMethods()` check still guards the ordinary path. Also, the tests clear `ui::seam` and the fake between cases so one case's messages don't leak into the next.